When a file opened from the command line asks for an activity that cannot go on, the note explaining why can appear over the start-up splash. If the activity has already shown its own message, a second box follows it. The user should see exactly one note, and never on top of the splash.

Right now CloseDeclinedFront always shows its own message box, using `note` or the fallback, and it does nothing about the splash. So during a direct launch started from the command line, the prompt sits on top of frmSplash. There is a second problem. An activity such as True or False or Multi-Match can load its game, show its own note (the test's 788 and 789), and then decline, and the front then adds a second box. The fix I want hides the splash in the shell, through a HideSplash that looks up frmSplash and hides it only when it is loaded. The splash still unloads itself later. CloseDeclinedFront also gets an alreadyTold flag, defaulting to false so the other callers stay as they are. When the flag is set, the box is skipped and the diagnostic records that the activity gave the reason.

TileFront::directLaunch has to call HideSplash before LaunchActivity, because the activity's own box can come up during the launch. It also has to compare OwnBoxReplies::shownCount before and after the launch so it can pass alreadyTold. I prefer this to threading a return value out of every activity. The test should open same8.QDL under several direct-launch names with the splash shown. It should check that exactly one prompt appears, that it is the expected one (the fallback when the file hides the tile), and that none of them is raised while the splash is visible.